The rotated-picture drawing lacks coverage for how the LCD gimmick actually uses it. The gimmick draws a wide picture with alpha, turned about its left middle point. It uses the wings' angle, its negative, a half turn written as 3.1415 rather than pi, and the single-precision sums and differences of these. Existing rotation tests do not pin down what lands on screen at those angles. I want a test that checks every screen pixel near the drawing. Each pixel should show the source pixel under its centre mapped back through the turn, or the untouched background when that centre falls outside the picture. That way a bad edge, a seam, or an off-by-one in the turn is caught.

Today the Geometry suite scales about a pivot and rotates a sub-picture. Nothing exercises kit_draw_picture_rotated with the odd angles the gimmick feeds it. Those are 1.036695 and 3.1415 stored as floats and then summed, not clean multiples of pi. The pivot is also at the picture's left edge, not its centre. That case needs its own test.

I build a 24×8 canvas with alpha and fill it with the tile pattern. I XOR the right half with 0x003300 so the two 12-wide halves differ. A swapped or mirrored half then cannot pass by coincidence. I draw it at (32,30) about (0,4) with scale 1. For each angle I clear to bg and scan a 64×64 window. For each screen pixel I take its centre (x+0.5, y+0.5), subtract the draw point, and apply the inverse rotation: u = cos·dx + sin·dy + cx, v = −sin·dx + cos·dy + cy. The floors of u and v give the expected source pixel, or bg when they fall out of range. The angle list holds the float sums as doubles, so the test and the kit see the same value.

An exact expectation would be brittle at pixel edges. The kit probably steps in fixed point or floats, so a centre that lands a hair from a boundary may round either way. I therefore let each coordinate within 1/256 of an edge also accept the neighbouring index. A pixel passes if any of those candidates matches. At an edge the candidate is bg, which also covers the outline. This stays strict everywhere else.

Because a blank screen would pass wherever the mapping says "outside", I also count the non-bg pixels and require about w·h of them, within w+h. This guards against the drawing vanishing or shrinking. Failures are capped at five messages per angle, each printing the pixel and its mapped centre, plus a total bad count. SCOPED_TRACE names the angle. I need the std::cos, std::sin and std::floor functions and std::vector, so I should check that the test file already includes <cmath> and <vector>. No helpers beyond tile, fill_screen, screen_pixel and bg should be needed.